A sequential JPEG can send each colour component in a scan of its own. If such a file is cut off after the first component's scan but before the last one, the decoder still reports it as fully decoded. The components that never arrived come out flat, so the picture shows wrong colours with no warning. Such a file should be reported as incomplete, just as a progressive picture that is missing refinement data already is.

Today `onProgress` does two things. It stops decoding when the sink is stopped, and it reports corruption once `input_scan_number` goes past `kMaxScans`. After the input is read, `runJpeg` walks `coef_bits` and stops with `DecodeStatus::Incomplete` if any entry is non-zero. That is a progressive check, and it probably means nothing for a sequential multi-scan picture. libjpeg treats early end of data as a warning and zero-fills what it lacks. So a non-interleaved sequential file that ends after its first scan reaches `jpeg_finish_decompress` looking healthy, and its missing components decode as flat planes.

My fix is to record which components some scan actually carried. The progress callback already runs during scan reading; the comment says every scan passes through it at least once. At that point `comps_in_scan` and `cur_comp_info` describe the current scan. I will keep a 32-bit mask `componentsSent` in `JpegDecoder` and set one bit per `component_index`. Before `jpeg_finish_decompress` I compare the mask to `(1u << num_components) - 1` and stop as Incomplete if any bit is missing. I prefer this over reading libjpeg's per-component state after the fact, because the scan headers are the direct evidence of what was sent. I skip null `cur_comp_info` entries and mask the index with 31. The full-mask shift assumes `num_components` stays below 32, which libjpeg's component limit probably guarantees, but that still needs a look. For interleaved and progressive pictures the mask should simply fill and change nothing.

Tests should cover a three-component non-interleaved sequential file cut after its first scan, which must give Incomplete. The same file left whole must give Done, and ordinary interleaved baseline and grayscale files must still give Done.